The atomic-write helper used by the tests can only write a file the plain way. It cannot write the way a script does, where the file must stay inside the game and save folders and a write outside the save folder is noted as running. So no test can kill a script's write halfway, for example a light file in the game folder, and check that the next start clears what it left. The helper needs an optional mode that writes like a script, given the two folders.

Today the helper takes a host path, a chunk count, a chunk size and stall or complete. It opens the file with OpenWrite, which neither confines the write nor notes it. Startup no longer walks the whole game folder for stale temporaries. It cleans the save folder, unless the game folder lies in it, and then the spots beside writes noted as running elsewhere. A test of that needs a process that dies partway through a confined, noted write, so the helper has to take that path. I will accept two more arguments, the game folder and the save folder as host paths, which makes six arguments in all instead of four. Anything else still exits with 2.

With the folders given, I convert each to an engine path with FromNativePath. The game folder goes straight into globals::GameFolder(), and the save folder goes into globals::SaveFolder() with a trailing backslash, as the engine expects. If either conversion fails, the exit is 2. Then I convert the target path and open it with OpenConfinedWrite. Failing that conversion or that open exits with 3, the same code the plain open gives. Without the folders the helper behaves exactly as before. Tests should pin down that a stalled, killed write in the game folder leaves nothing behind after the next start, and that a target outside both folders is refused with 3.